The JPEG decoder has two gaps. After the codec fails on a damaged JPEG (a bad Huffman table, a scan cut short, or a scan of junk), the next good JPEG also fails to decode. Callers also cannot refuse a JPEG whose header claims more pixels than they will accept. I want each load to stand on its own. I want callers to be able to cap the picture size, with oversize pictures refused and reported the way unreadable headers are.

Today Load_JPG_From_Memory creates m_Decoder once with tjInitDecompress and keeps it for every later call. When the header read or the decode fails, the handle keeps the broken stream's state, and the next good JPEG fails too. Clearing that state by hand would depend on codec internals. Destroying the handle with tjDestroy on both failure paths and setting it back to nullptr is simpler, because the existing lazy init then creates a fresh one on the next call. The size check already refuses widths or heights outside 1..kMaxSide. I add an optional max_pixels, defaulting to 0, meaning no cap, so existing callers behave as before. The check multiplies width by height as int64_t and reports through the same "Failed to read JPG" path, leaving the target untouched.

Callers need a bound to pass. A static constexpr Most_Pixels(bytes) gives the most pixels a JPEG of that byte count can describe as our encoder writes it, on the grounds that Huffman data spends at least one bit per 8×8 block. Tests should pin down that a cap of 0 or exactly width×height decodes while one pixel less is refused. They should check that our flattest low-quality encodings stay within Most_Pixels. They should also check that each malformed JPEG is followed by a correct decode of the good one.